Some lines in the ZIP entry window code run far past the project's line-length limit: the declaration of WindowedPacked and the expression that computes how many bytes to read. Other sources have the same kind of drift, including an include order that is out of sort. These sources should be brought back in line with the formatter so that later changes stay small and readable, with behavior unchanged.

WindowedPacked serves packed bytes from a thread-local TEntryWindow. When the request moves forward through the same open archive, it doubles the read size, capped at the buffer's size. Otherwise it starts again at kScanFirstRead. The read amount is the larger of the next read size and the requested size, clipped to what remains in the source. That logic is fine. The trouble is layout: the signature and the `want` expression are single lines wider than the column limit, so the formatter would rewrap them and any real edit nearby would carry that noise. I'm rewrapping them the way the formatter does. The last parameter moves onto an aligned continuation line, and the std::min/std::max expression breaks after `size_t(`. I'm not splitting the expression into named temporaries, because that would be a real code edit in the middle of a formatting pass.

The same pass touches other files: a constructor's default arguments, the `SameUnits` return expression, and the alphabetical order of the platform includes. A header swap like that one can expose a missing include, so that file needs a build to confirm it still compiles. No new test is needed. The existing ZIP reading tests running unchanged should show that behavior is identical.